The exporter trusts whatever the configured buffer name points at. If it names a named pipe, the export hangs in the open until someone writes. If it names a device such as /dev/zero, it reads forever. A directory, or a buffer whose two header lines lack their ';' or end-of-line, gives a quiet, garbled export. Before reading anything, the exporter should refuse input that is not a regular file. It should also refuse header lines that are damaged or overlong. In both cases it should print a clear error message instead of hanging or producing bad output.

Today `BufferExporter::Export` opens the output target and then builds an `std::ifstream` on `NativePath(settings_.bufferFile)` in binary mode. Its only check is `is_open()`, which maps to -3, "input statistics file opening failed". After that, unless `noHeaders` is set, it calls `CopyHeaderLine` twice. That helper does a `getline` up to ';' and another up to '\n'. It checks neither result, has no limit, and always writes `rest` plus a newline.

That explains every symptom. Opening a FIFO for reading blocks until a writer appears, so the process never even reaches the `is_open()` test. On /dev/zero the open succeeds. The header `getline` then looks for a ';' that never comes and keeps growing the string. A header line with no ';' lets the first `getline` swallow the newline and run into the next line. A missing final LF goes through unnoticed. A huge line is read whole.

I want two distinct failures with their own codes and messages in `ExportFailureMessage`. Code -5 is "input statistics file is not a regular file", and -6 is "input statistics file has damaged header lines".

The file-type check has to happen before the blocking open. Checking after constructing the stream is too late for a FIFO, so simply adding a stat next to `is_open()` is not enough. I'll put the opening and the bounded header-field reading in a shared helper under common/. Other readers of the ring buffer probably face the same hazard, so they should not each reinvent it. `Export` then switches on the returned status: ok continues, not-regular gives -5, and anything else keeps -3. `CopyHeaderLine` becomes a bool. If either call fails, the target is closed and -6 is returned. The underscore replacement on the first line stays as it is.

Some edge cases need attention. The first header line may already be written when the second turns out to be damaged. I'm not rolling that back, so the output keeps that line and the test should state exactly that. With `-ngh` no header lines are read, so a damaged header must not produce an error then. A directory (the test home) must be reported as not regular, not as an open failure.

The tests pin this down. I'll factor the popen logic from the standard-output test into a `RunProgram` helper that wraps the binary in `timeout 20` and captures stderr with stdout. A hang then shows up as status 124 instead of a stuck suite. For a FIFO at the buffer path, /dev/zero and the home directory, each set through `WriteServiceString` as `optBufferName`, the program must finish and print the not-regular message. It must also exit with status 0, the same status the existing standard-output test expects.

For damaged headers I'll cover three buffers. In the first, line one has no ';', and nothing should be written. In the second, line one is fine but line two has no ';', and only "time;A\n" should be written. The third is 2<<20 bytes of 'x' with no LF, which should be beyond whatever bound the reader uses. Each case expects the damaged-header message. A final run with `-ngh` expects empty stderr.